The help-on-help text and its menu entry still describe "Windows-Hilfe", but the program has its own help window. The page is headed "Hilfe zur Hilfe" and says F1 only works in the main window. The wording should name the help window consistently. It should also state that F1 works while the help window has keyboard focus, and that F1 over the help window opens this page.

Right now `HelpOnHelp` in `PlatformTexts` opens with "Hilfe zur Hilfe". It says F1 opens context help only "im Hauptfenster" ("in the main window"). The Hilfe menu item `ItemHilfeHilfe` reads "Hilfe zur Windows-Hilfe", which points users to a Windows help system that this program does not use. The page describes F1 too narrowly and names the help window inconsistently. The F1 routing probably already forwards the key from the help window to the command or button under the mouse, and to this page when the mouse is over the help window itself. I still need to check that against the key handling before the text makes that claim.

I'm only changing strings, not behaviour. The heading becomes "Das Hilfefenster" and the menu item "Hilfe zum Hilfefenster", so both use the same name for the window. The F1 paragraph drops the main-window restriction, mentions the keyboard-focus case and the mouse-over-help-window case, and keeps the sentence about the help button at the right end of each bar. The `&ndash;` entity is fine because the text is rendered as HTML, like the existing `<h1>` and `<ul>`. The menu-structure test's expected list has to use the new item text, still with help ID 0. A test should pin the renamed entry in the Hilfe menu and its ID.